The layout check in the test harness reports "on-start" or "on-close" whenever the progress bar overlaps the Start or Close button. Overlapping those buttons is no longer a layout requirement, so these faults are false failures. The check should still confirm two things at every DPI: the bar sits below the lower label, and it stays inside the dialog's client area. The documented meaning of the "layout" output line should match what is actually checked.

SayLayout takes the bar's screen rectangle from ProgressBar(dialog) and gathers faults. It flags "above-lower-label" when bar.top is above the bottom of IDC_LOWER_LABEL. It flags "on-start" and "on-close" when Overlap, a thin wrapper over IntersectRect, finds any common area with IDC_START or IDC_CLOSE. It flags another fault when any edge of the bar falls outside the client rectangle. The bar is placed in pixels while everything else is in dialog units, and that mismatch is why DPI matters here. The overlap checks now enforce a rule the dialog no longer follows, so the harness fails on a correct layout.

I considered keeping the button checks and applying them only when the buttons are visible. That would tie the layout line to whatever state the dialog happens to be in when it is sampled. It is cleaner to drop the requirement from this observation entirely. Once both calls go, Overlap has no users, so I delete it rather than leave dead code. The comment above SayLayout and the "layout" entry in the header describe the bar as "clear of the buttons", so both need rewording to list only the label and client-area conditions.

The remaining checks stay exactly as they are. A test should pin down that "bar=ok" is printed at each DPI tested, even when the bar covers a button. It should also confirm that "above-lower-label" and the client-area fault still fire when those conditions are broken. Any expected-output files or dialog resources that mention "on-start" or "on-close" probably need a look as well.